With debug output on, the drive program echoes every setting at startup, on the console and in mirror.log. That echo includes the stored password digest, which is as good as the password itself. Any other user who can read the log can also see it. The echo should only show that a password is set. The log, including one left by an older version, should be readable and writable by its owner alone.

Today, when Debug is set, MirrorConfig::readSettings logs "PassWord:" followed by the digest from the [User] section. The console run copies those lines to its output with "\r\n" endings, so the digest ends up in both places. The console test in this file only writes [Set] values and checks "DriveLetter:Q" and "Run:0 ", so nothing covers the password line. The fix belongs at the source: readSettings should print "PassWord:******" when a digest is present and a bare "PassWord:" when it is empty. Stripping it later from the console and from the log separately would be the weaker choice. The log also needs to be created or reopened with mode 0600. A log appended to from an older version may still be 0644 and hold old digests, so reopening must tighten its mode as well.

In this test I add a [User] PassWord entry with a known 32-character digest. I then wait for "PassWord:******" in mirror.log and for "PassWord:******\r\n" on the console. I assert that the raw digest appears in neither, and that mirror.log's permissions are exactly owner_read|owner_write. The MirrorConfig echo test and the MirrorLog rotate/append test need matching updates. Probably the other program files (tarvex.ini, .filelist, vod.log, cache) should get owner-only modes too, and the pipe test can check those.